The motion planner holds back moves it could already hand on. A move's exit speed only counts as final when the next move is limited by what comes before it or by its own corner and top speed. When the next move is instead held by a slower corner a few moves ahead, within braking distance, its speed can no longer change, yet the planner waits until the queue is full. Runs of short moves into a sharp corner therefore fill the queue for no reason. Such moves should be released as soon as their speed is fixed.

Today `planBackward` walks the queue from the end. It starts at a stop and gives each move `maxEntry = min(junction, top, reachable)`. It returns early once a move's `maxEntry` comes out unchanged. `commit` then treats a front move's exit as final in three cases: everything is to be flushed, `reachable <= next.maxEntry`, or `next.maxEntry >= min(next.junction, next.top)`. The last case only recognises a move held by its own limits. When the next move's `maxEntry` comes from a braking curve back from a move that is itself held by its own limits, no later move can raise it either. The old test misses that, so the move commits only once `queued() > kMaxQueued`.

I want each move to carry a `settled` flag. It is set in the backward pass when the move's `maxEntry` equals its own limit, `min(junction, top)`. It also passes backwards once set, because every move behind a settled one is bounded by it, not by the stop at the end of the queue. Only moves bounded by the stop itself stay unsettled. `commit` then uses `next.settled` in place of the comparison.

The early return needs care. Appending a move can settle earlier moves without changing their `maxEntry`, so the pass must stop only when both `maxEntry` and `settled` are unchanged. Equality with `own` also covers the case where `reachable` ties with it. Tests should feed short segments leading into a sharp slow corner. They should check that moves commit before the queue fills, and that moves bounded only by the stop at the queue's end still wait.